The test file has no check that ProductionRecord's Scenes list stays in play order without a bisecting Find, while Characters keeps its sorted lookup. Someone could swap one list type for the other and nothing would fail at build time. Such a swap should be caught at compile time.

ProductionRecord holds Scenes, which the Shown helper walks by index in play order, and Characters, which is a sorted list. The sorted list types provide a Find taking a String and bisect over it. The play-order list must not, because bisecting an unsorted sequence gives wrong answers. Today nothing in the tests states this. If Scenes were switched to a sorted container, play order would quietly be lost. If Characters lost its Find, callers would fail somewhere less obvious.

I want a compile-time trait that detects whether a list type accepts Find(String()) on a const instance, using the void_t detection idiom. I then assert it is false for decltype(ProductionRecord::Scenes) and true for Characters. Checking through decltype of the members, not naming the container types directly, follows whatever the record really uses. The const declval matters because a lookup should work on a const list. Doing this needs the type_traits and utility headers. No runtime test is involved: a build failure is the signal.